Every route search finds the occupied area by walking all grid chunks and checking each one for occupied cells. On large or sparse layouts this makes each search cost grow with the number of chunks. The search should get the same bounding box, including the cells of occupied chunks, cheaply from state the router keeps as cells change.

Today search_route starts with the box spanning the start and target cells. It then iterates over router.chunks, skips chunks whose occupied_cells is zero, and widens lo_x, lo_y, hi_x and hi_y to cover every cell of each remaining chunk, from c times chunk_side to c times chunk_side plus chunk_side minus one. That scan runs on every search and grows with the number of chunks, many of which may be empty leftovers.

I'll have the router keep per-column and per-row counts of occupied chunks in ordered maps, updated wherever a chunk's occupied count changes between zero and nonzero. The bounds then come from the first and last keys of each map, and search_route asks for them with one call. The result has to be optional because nothing may be occupied, in which case the start/target box stays as it is. The bounds must still cover whole chunks, not just the occupied cells, so margins stay as they were. A test should check, after random occupy, vacate, block, unblock and clear steps, that these bounds match a full recount over the chunks and that no empty chunks are left behind.